Setup measures the size of an existing installation by reading its Uninstall.lst. The uninstaller reads and interprets the same list with its own separate code. The two must agree on which listed lines name something inside the program folder, but today they read and convert entries differently. A change to one can silently drift from the other. I want setup's measurement to count exactly the paths the uninstaller would act on. Reading the list should also stay bounded in size for measurement. The fuzz target should cover the shared interpretation.

Right now MeasureInstallation opens Uninstall.lst through DiskFile and reads it in 65536-byte chunks until kMaxMeasuredListBytes. It parses it with ParseFileList, then copies each entry into a char buffer of kPathCapacity with CopyTextA and converts it with MultiByteToWideChar. Only then does it check IsContainedEntry. The uninstaller has a private FileList struct and ReadList. Its CollectEntries clamps each line to its buffer and converts it the same way, but only in spirit. The buffer sizing and the length handling are not the same code.

I want one definition of "read the list" and "turn entry i into a full path" that both sides call. So FileList moves into the file_list header. ReadFileList takes an optional byte limit so measurement keeps its cap while the uninstaller reads to the end. ListedPath takes the folder already written at the front of `full` and appends the converted entry. It returns the characters written including the terminator, or 0 when the entry doesn't fit or leaves the folder. ListedPath clamps to a 2048-byte line, because entries are at most 2047 bytes. It also refuses when folderLength already fills the capacity.

On the measurement side, I switch to _wfsopen with _SH_DENYNO, matching how the uninstaller opens the list. Then I copy the folder into `full` once and add each accepted path. The uninstaller's CollectEntries uses the returned count directly. The fuzz target currently named FileList clashes with the struct, so I rename it. I also rework it to go through ListedPath. It should check that the returned count equals the appended length plus one, and that accepted paths have no colon, no leading separator, and no dot-only component.